Looking for named character references in a text is slower than it should be. For every "&name;" candidate the scan finds, it builds a new lower-cased string and hashes it against a hash map of all entity names. That costs an allocation and a string hash per candidate, on a path that runs over every text we process. I want the lookup to stop allocating and to cost little per candidate. Matches must stay exactly as they are: case is still ignored, and rows whose names differ only in case must still all be reported.

Today `NamedReferences` walks the text. At each candidate it scans up to eight ASCII letters or digits after the ampersand and requires a ';' right after them. It then calls `Lower` on the whole "&name;" slice, which copies it into a fresh `std::string`, and looks that string up in a static `std::unordered_map<std::string, RowSet>`. The map is keyed by the lower-cased entity names, so names that differ only in case share one bitset. The per-candidate copy and the hashing are the cost. The matching itself is cheap.

The scan already caps the name at eight characters: it stops once `end - at` passes 8. So a name fits in one 64-bit word, one byte per character, lower-cased as it is packed. The characters are alphanumeric and never zero, so names of different lengths cannot collide. Case-folded names map to distinct words, so the key is exact and needs no second comparison. I'll build the table once as a vector of (key, RowSet) pairs, merging rows that share a key, then sort it and use `lower_bound` per candidate. That lookup allocates nothing. I considered keeping the hash map with an integer key, but a sorted vector of a few hundred words is compact and a binary search over it is plenty. Merging with a linear `find_if` while building makes the build quadratic, but it runs once. The key is built from the name between '&' and ';' on both sides: the table strips them with `substr(1, size - 2)` and the scan with `substr(at + 1, end - at - 1)`. The two must agree. This also assumes every name in `kEntities` has at most eight characters between '&' and ';', as the comment on the row set suggests. That needs a check, because a longer table name would shift a byte by 64 bits or more, which is undefined behaviour for a 64-bit integer.

With the map gone, `<unordered_map>` and `Lower` can go. I still need to check that `<algorithm>` and `<utility>` are included for `find_if`, `sort`, `lower_bound` and `std::pair`.

Tests should pin down that upper- and mixed-case references still match. Rows whose names differ only in case should both be set from one occurrence. An eight-character name should match, while a run longer than eight before the ';' should not. A name missing its ';', or one at the very end of the text, should not match. A bare "&;" should not match either.